The same "write everything, retry short writes and interrupts" loop is copied by hand in several places, including the runner's stderr warning and the atomic file writer. I want one shared version so these copies cannot drift apart and the warning still reaches stderr in full.

Today `warn_on_stderr` writes its line to `STDERR_FILENO` in its own loop. It retries on `EINTR`, gives up silently when `write` returns zero or a real error, and otherwise drops the written prefix and tries again. `write_atomically` has nearly the same loop with its own bookkeeping. The PATH lookups in several places also each split on ':' by hand. The shared utility now has a `write_all` that uses exactly this warning loop's rules and returns false on the first real error. So I can make `warn_on_stderr` a single call to it and keep the behaviour here unchanged. I discard the result with `(void)`, because a warning that cannot reach stderr has nowhere else to go.

With the loop gone, this file no longer uses `errno`, so `<cerrno>` can go. `<unistd.h>` stays for `STDERR_FILENO`. I still need to check that the util header declaring `write_all` is included here and not only reached indirectly. A test should pin `write_all` against a pipe: a long buffer must arrive complete and the call must return true, and writing to a closed descriptor must return false. The runner's warning should still appear whole on stderr.